The CSV number-parsing tests for readInteger and readDouble are laid out by hand in a way the project's automatic formatter does not produce. The array-of-cases initializer for doubles is aligned in ragged columns, and the long lists of rejected inputs wrap at places the formatter would not pick. Running the formatter over this file therefore rewrites it, which creates noisy churn and can fail a format check. The file should match the formatter's output exactly. Test behaviour must stay the same: the same inputs, the same expected values, the same assertions.

Today the ReadIntegers and ReadDoubles tests loop over braced lists of bad inputs and check that readInteger or readDouble returns no value for each. ReadDoubles also walks an array of Case structs holding text and an expected double. The content is correct, but the layout does not match what clang-format emits. In the integer rejection list, " 1" sits at the start of the continuation line, where the formatter would keep it on the first line. The same happens with "1.2.3" in the double rejection list. The `good` array is packed several entries per line with uneven padding. The formatter cannot keep that padding, so it falls back to one case per line.

The fix is simply to take the formatter's output. For the two loops that means filling the first line up to the column limit before wrapping, with the continuation aligned under the first element after the opening brace. For `good` it means each Case on its own line, aligned under the first. I could try to keep the grid by adding a trailing comma or a clang-format off region. That fights the tool and leaves a special case in a test file, so accepting its output is simpler. Other files may be getting the same treatment, and it is probably worth checking that the whole tree is clean under the formatter.

The thing to protect is that nothing semantic moves. Every string literal stays the same and in the same order: the integer list from "" through "1 ", the `good` pairs from {"2.5", 2.5} through {"5e-324", 5e-324}, and the double rejection list from "" through "1 ". Every expected value stays the same, including INFINITY, -INFINITY and -0.0015. The NaN check stays untouched. No new assertions are needed. A rerun of the existing tests should pass unchanged, and a format check over the file should produce no further edits.